The "since" and "until" version combo boxes next to the filter are left out of the keyboard path. Tab does not reach them between the filter words and the All Words button, and screen readers give them no name. Keyboard and assistive-technology users should be able to reach and identify the version range.

Today the keyboard test expects Tab to go straight from txtFilter to btnAllWords. That matches how the window behaves: boxSince and boxUntil are created in createVersionRange with tooltips and a change handler, but they get no place in the tab order and no accessible name. I want Tab to move from the filter words into the range, from boxSince to boxUntil, and then on along the row. So I'll set an explicit tab order in createVersionRange rather than depend on creation order, which probably puts the boxes somewhere else. Each box also needs an accessible name, "From version" or "To version", and its tooltip as the description. The name should go on its line edit and popup view too, since the box itself takes focus but those also get announced.

The test should pin the reading order exactly. In the expected list, boxSince and boxUntil sit between txtFilter and btnAllWords, and the rest of the sequence stays unchanged. Because the test file now names QComboBox members, it needs the QComboBox include. Separately, the boxes get narrower in placeVersionRange, but the order test doesn't depend on that.